Reading a numeric field from a preset file follows one rule: empty, malformed, NaN or infinite text reads as 0, and plain decimals take a fast path so a full preset file loads quickly. That rule lives privately in this file, but other readers need exactly the same behaviour. It should be defined once and shared, so the readers cannot drift apart.

Right now `doubleField` first tries `fastDouble`. That copies the text into a 48-byte ASCII buffer, rejecting empty text, text of 48 or more characters and any non-ASCII character. It then accepts the result of `std::from_chars` only if the whole text is consumed. If the fast path fails, it falls back to `QStringView::toDouble`. Whatever it gets, it discards non-finite values such as "nan" and "inf". The logic is sound, but it sits in an anonymous part of this file, so any other place that parses numbers from text would have to copy it. I'd rather move it into `store/number_text.h` as a helper that returns an optional finite value. Each caller then picks its own default, and `doubleField` shrinks to "a field that is not a number reads as 0" with `value_or(0.0)`.

With the parsing gone, `<charconv>` and `<cmath>` are no longer needed here. I'm also dropping `gText`, the six-significant-digit formatter. I need to confirm that nothing left in this file calls it; its formatting probably belongs beside the parser in the shared header. Tests of the shared helper should pin down these cases: empty text, text at and past the buffer length, non-ASCII digits reaching the Qt fallback, trailing junk being rejected, and "nan"/"inf" yielding no value. Preset-loading tests should still read those cases as 0.